The migration's progress display is poor for the side-file and history-file work. Both phases show no total, so the terminal cannot give "N of M" or a percentage. Side files and history files are handled in turns, yet once the first history file appears the display stays on "history files" for good, and side files then count on under that label. A side file also counts once for each event it raises, so the counts grow faster than the files handled. Each phase should show its real total, its label should follow the kind of file being handled, and each file should count once.

Today `ReportObserver::Tick` bumps a single `steps_` and passes it to `OnStep`. `Migrate` opens the side-file phase with a total of 0. `OnHistoryFileMoved` switches the phase to `HistoryFiles`, also with total 0, and resets the counter, but only the first time, because `inHistory_` is never cleared. The migration runs history files between side files, so every later side-file step is counted as a history step. `OnSideFile` also ticks on every event, including `SaveFailed`, and one file can raise several events, so its count runs ahead of the files done.

I want `Tick` to take the kind of file. It re-announces the phase whenever the kind differs from the last one, or on the first tick, and keeps a separate count for each kind, so both counts keep climbing across the switches. For side files I keep a set of the stage paths already counted and tick only at the first event that names a path. `SaveFailed` should record the failure and return without a tick. The totals come from the caller through a setter, since the observer cannot know them itself. In `Migrate`, the side-file total counts the files matching the style, screen, report, event and security patterns in the cfg folder when the run is a SCADA run, plus one when the config has virtual devices. The history total counts the regular files directly in the de-duplicated data folders, so that list has to be built before the observer. That is an estimate, so I also want the terminal display to clamp `done` to the total, in case a phase takes one step more than expected.

A test should record the phases in order: staging first, backup second-to-last and swap last, with only side-file and history-file phases between. In each middle phase, `done` must not exceed its total, and the last history count must equal the number of history files moved.